The spawn helper always gives an agent /dev/null as standard input. Standard output and error can only be piped, sent to a file or descriptor, or merged. A test that needs all three standard descriptors closed has to go through std::system with shell redirections. It should use the normal spawn path instead, which means the helper must be able to start an agent with any of its standard streams closed.

Right now prepare_child opens /dev/null and dup2s it onto STDIN_FILENO without exception. redirect handles Pipe, Descriptor, SameAsStdout and File, and every one of them ends with something open on the target descriptor. So no combination of options leaves a standard descriptor closed, and the ClosedStandardStreamsAreReopened test builds a quoted shell command ending in "<&- >&- 2>&-" instead. I am adding a Closed kind to Output with a closed() constructor, so stdout and stderr each pick it the same way they pick the other kinds. Stdin is not an Output, so it gets a plain stdin_closed bool in SpawnOptions. The header comment saying stdin is always /dev/null needs updating too.

In the child, closing a descriptor that is already closed should not count as a failure. I treat close returning 0, or failing with EBADF, as success for both stdin and the Closed output case. Anything else makes preparation fail as it does today. Closed never touches the pipe ends. The test should run the status command with all three streams closed and expect exit code 0, which shows the agent reopens them before it writes its report.